When a picture is stopped by the pixel cap and its reply has been set to end without an error, it finishes as a success. The engine then decodes whatever bytes arrived, at the size the picture declares. A refused picture should fail as a failure instead.

Today giveUp first calls abortHttpRequest when the reply has it. Then, if the reply carries endsWithoutErrorProperty, it lets the reply end as a lengthless body ends when its connection closes: finished without error, keeping what came before the cut. The behaviour is meant for XML documents the engine has begun to parse. It should not apply to a picture that capImagePixels refused. Ending cleanly there hands the engine a truncated picture, which it would decode to the size the picture declares. That size is exactly what the cap was meant to stop.

The narrowest fix is in giveUp itself: take the clean-ending path only when imageRefusedProperty is not set on the reply. Otherwise the reply falls through to the failing path, and the decision stays in one place. Clearing endsWithoutErrorProperty wherever capImagePixels refuses a picture would also work, but it depends on the order in which the two properties get set.

The header comment on endWithoutError needs to say that a refused picture still ends as a failure. A test should give a reply both properties and check that it finishes with an error.